In the GEDCOM export, a Sim's note names the life stage twice. It gives "Life stage: …" and then the career text, which opens with its own "Age Level: …" line. The note should give the life stage only once, followed directly by the career, so exported notes read cleanly.

SimNote builds the note from labelled lines, life stage among them, and then appends sim.career.careerText whole through AppendAsUtf8 whenever that text is non-empty. The career text, as RebuildText produces it, probably always begins with an "Age Level: " line. That line repeats what the note has just said. I don't want to change how the career text itself is built, because other parts of the program may show it as it is. So I trim it only here: I add a translated ageLevel label to NoteLabels and view the career text as a string_view. If the text starts with that label, I drop everything up to and including the first newline.

If there is no newline, the whole text is the age line, so I drop all of it. The emptiness check then runs on what is left, so a career made only of the age line adds no empty line. The test should build an unemployed adult and confirm the career text starts with "Age Level: ". It should then check that "Age Level" is nowhere in the export, and that the NOTE line gives the life stage with "2 CONT Career: Unemployed" right after it.